The runtime error box text is built from string literals inside the runtime. The template header has a single fatal-prefix constant that does not match how the box is really laid out. The heading, the error code line and the message label should each live in one place that tests can pin. The runtime should use those shared texts. Tests should check the same texts the box shows.

Today `runtimeErrorText` writes its own literals. It starts with the heading "运行时出错!\r\n\r\n". For a numbered error it adds "错误代码：" plus the number and "\r\n\r\n". Then it adds "错误信息：", the message and "\r\n". The header's `kFatalPrefix` joins the heading and the message label into one string. So it only fits the case with no number, and the runtime never uses it, which lets the two drift apart. I'll split the header constant into a heading, a code label and a message label, with a comment giving the assembly order. Then `runtimeErrorText` builds the text from those three pieces.

The bindings test that checks the failure texts now has to check all three constants, not the old prefix. Other renames are landing at the same time. `readSegment` in the template layer becomes `readSegmentRecords`, so the `segmentWithClones` helper in this test needs the new name too. The runtime side also still needs to include the bindings header so it can reach the `tpl::` constants.